The game's mutable run state lives in namespace-level globals: the prologue flag, the pillar's position, durability, arch resistance, and the sinking mode and frame count. The renderer, the ending sequences and the bump logic all read and write these directly. Because of this, tests have to reset them by hand in SetUp and TearDown, and a forgotten reset leaks between tests. The endings and the frame presenter cannot be driven with a state of the test's choosing, and they cannot be given a different renderer. The run state should be an explicit value that is passed through these paths, with no hidden globals.

Today presentFrame calls drawScene with the scene's surfaces and the move's offsets and crossed flag, then flips and pauses. drawScene reads the player position, sinkMode and sinkFrames from globals, and it probably also bumps the sinking counter. playCrackedEnding and playArchEnding set the global sinkMode to pillarSinks or archSinks and loop presentFrame for sinkingFrames. The arch ending then walks for walkFrames and fades out. The bump code calls judgeBump against the globals durability and archResistance. prologueShown is a global defined here and declared extern in the header.

I'll collect these into a GameState and thread a GameState& through presentFrame, both endings, and applyBump. Passing the whole state is simpler than passing separate references for sinkMode and sinkFrames, and the endings need to set sinkMode anyway. Counting sinking frames comes out of the draw and into countSinkingFrame. presentFrame calls it before drawing. That keeps the counting a single step, so both renderers in the oracle comparison see the same already-counted state and the separate "sinkFrames differs" check can go. The Scene also gets a draw member that defaults to drawScene, so a test can swap in its own drawer and watch presentFrame without real rendering. prologueShown goes away as a global. Wherever the frame loop sets it, that spot needs a look to move it into the state. The literal map sizes of 36 and 12 in tests become floorMapSize and wallMapSize.

Other code has to change too. drawScene and the render oracle need the state parameter. Every caller of applyBump, and the frame loop that owns the state, needs updating. The tests drop their global resets and build a GameState instead, whose defaults must still mean the pillar at (6, 6) with nothing sinking. Tests should pin down several things. presentFrame must count before it draws, so a frame handed sinkFramesBefore draws as the game would draw it. Each ending must set the right sinkMode, and the injected drawer must be called the expected number of times. A fresh GameState must match the old initial values.